When I merge files and give only some of the output's content texts (for example a new title) while the rest are kept from the sources, the result mixes code pages. My given text is UTF-8, but the kept author or comment stays in the source's legacy code page (GBK, BIG5, Shift_JIS, Windows-1251…), so it shows up garbled. I want the kept texts to come out in UTF-8 alongside the given ones. I also want to be able to tell merge which code page the sources use when detection guesses wrong, the way check already accepts --text-encoding.

Today runMerge parses -o, --name, --no-index and the other merge options into a MergeRequest. The muxer's ApplyOutputTexts simply copies each given title, author, copyright or comment over the source's bytes. Kept texts pass through untouched, so a partly given set ends up in two code pages. The muxer doesn't know about code pages, so I don't want the conversion inside it. Instead, MuxJob gets a keptTextsToUtf8 callback that the front end fills in. The merge command sets it to run text::ShowAsUtf8 with the requested encoding, where an empty encoding means detect it. The CLI gains --text-encoding, parsed with the same takeTextEncoding helper the check command probably uses. That helper reports a bad value through a problem string, which I turn into a usage error.

The conversion only runs when at least one text is given and at least one non-empty one is kept. A converted text can grow past rm::kTextCapacity, so ApplyOutputTexts now returns an error that tells the user to give that text too. Its caller still needs checking so it handles that error. Tests should cover several cases. A GBK author kept beside a given title comes out in UTF-8. Nothing is converted when all texts are given or none are. An oversized conversion is rejected with the capacity message. An unknown encoding name gives a usage error.